In the Change PIN dialog, typing two different new PINs only greys out OK, and the user is not told why. The dialog should say plainly that the new PINs differ, but only once the repetition can no longer match by typing on. The note should follow language changes. Also, when the dialog opens, the keyboard should start in the current PIN field.

Today ChangePINDialog::UpdateState shows the unsendable-character warning and enables OK from IsInputValid. A mismatch between editNewPIN and editNewPIN2 is signalled only by the disabled button. I want a labelMismatch beside labelWarning, hidden at construction. I don't want to inline the comparison in this dialog, because UnblockPINDialog needs the same note. So I'll use a shared tessaly::ShowPinMismatch, modelled on ShowPinTextWarning, plus a RetranslatePinMismatch call in changeEvent next to RetranslatePinTextWarning. The label itself still has to be added to the .ui form.

The rule needs care. An empty repetition shows no note, and neither does a repetition that is a strict prefix of the new PIN, since the user is still typing. A repetition that is longer, differs anywhere, differs only in case, or was typed before the new PIN does show it. Erasing and retyping it correctly must hide it again. For focus, I'll call setFocus on editPIN in the constructor rather than rely on tab order, which may start at cbUserType. Tests should check the focused widget on open, run the mismatch cases above with the OK state, and confirm the note is translated.